When BLE provisioning fails to start, the LED goes to steady red and stays there for good, even if Bluetooth is set up successfully later. The gateway then looks broken even though it works. When Bluetooth recovers, the LED should leave the error and show the connectivity the gateway actually has now. That means it must account for network and server changes that happened while it was red. Outside the error, a recovery should change nothing, and the reset cycle must stay final.

Today SystemErrorPanic is a dead end. It overrides only Entry, so every connectivity event falls through to the empty React in LEDStateMachine and is dropped. Nothing leads out of the state. If I add a way out, I need to know what to show afterwards.

Restoring the state that was current when the malfunction arrived is not enough. The network or server can come and go during the panic, and the LED would then show stale information. Querying connectivity again at recovery time would reach outside the state machine. So I'll keep the panic as the visible state and have it follow the connectivity events, without showing them, in a private value. That value starts from the state the panic was entered over: each connectivity state reports what it shows through a small Connectivity enum, and SystemErrorPanic::Over seeds the value. A new BluetoothRecovered event then transits to whatever that value points at. The header comment should stop calling the panic final. App::OnMessage also needs to map the new system message to this event.

The test should pin down a table of cases: where the machine starts, which events arrive during the panic, and where it ends. Boot plus net_up has to end in server. Server_up alone at boot stays boot. Reset and indicator events during the panic must not leak through. Net_down followed by net_up from normal lands in server. Before each recovery, the test should assert the machine is still in panic, so ignored events are really ignored. It should also check that a recovery in boot, any connectivity state, or reset leaves the state unchanged.